When the indicator panel applies its channel selection, it shows, hides and recolours many oscilloscope channels in a row, and the chart feeds and queues a redraw for each one separately. The panel's channels should all appear on the chart together, in one refresh, once the whole selection is applied, while a single change made on its own still shows at once.

Right now OscilloscopeChart::RefreshSeries finds the ChannelGraph whose series matches and feeds that one graph from its envelope for the visible x range. It then calls replot(rpQueuedReplot), and its comment says the panel's channel changes are meant to be drawn together. But every call in TGuiOscyloskop::SetSeries and SetCylinderSeries still re-feeds a graph on its own, and SetCylinderSeries does this once per cylinder. The batching is left to Qt's queued replot, not to when the panel has actually finished.

I want the caller to say when the batch ends. So I'll add a scoped ChannelChanges guard on TGuiOscyloskop that counts how many are open. ShowChannelChanges calls Refresh() only when that count is zero, and the guard's destructor decrements the count and calls it again. Nested guards then draw once, when the outermost one ends. ApplyChannelSelection will open one of these guards. After that RefreshSeries has no callers, so I'll delete it and its declaration. The test nests an inner guard inside an outer one. It checks that the graphs are still visible until the outer guard ends, and that after that they are hidden and the pen uses the new cylinder shade.